The value-type sources mix formatting styles. Some switch statements put a case label, its statement and its break on one line. Elsewhere, trailing comments and lambda arguments are hand-aligned and drift from what the project's formatter produces. The code should follow one consistent format so that diffs stay clean and reviews focus on behaviour.

In EBoolean::AssignFrom and EBoolean::Format, several cases are packed onto a single line. Examples are the Number branch that calls Set, the Bool branch that copies AsBool().b, and the J/N/blank returns in Format. Other cases in the same switch already span several lines, like the braced Text case. The sibling sources have the same mix: EWaarde, EChar, GomValue::SetKind and IsTrue. The header also has column-aligned trailing comments. I want each label on its own line with the body and break indented beneath it, which is what the formatter produces. I'll apply that to every affected file at once rather than only this one, so the whole set converges.

This is purely layout. No conditions, return values or fall-through change. For example, Format still maps 1 to "J", 0 to "N" and anything else to a blank. No new tests are needed. The existing value and conversion tests should simply still pass, and a formatter check should report no further differences.